When something is deleted to the home trash from another file system, it gets copied across instead of moved, and the copies all show the time of the deletion as their access and modification times. A plain move would keep the original times. Restoring a file, or just looking at the trash, then shows the wrong "last changed" date. This applies to files, to folders and everything inside them, and to links.

Trashed copies should keep each entry's original access and modification times, the same as a move would. A folder should end up with its own times, not the times its contents gave it while they were being copied in.

Today CopyEntry rebuilds the entry under toDir. A link becomes symlinkat with the read target. A regular file is opened, written, then given its mode through fchmod, synced with fsync and closed. A folder is made private, filled recursively, and then given its own bits plus S_IRWXU through fchmod. Nothing carries over timestamps, so every copy gets the current time. The stat data is already in hand: st from the initial lstat-style call, and opened for the file that was actually opened. That means the times can be applied without another lookup.

I'll add a small Times holder that builds the two-element timespec array from st_atim and st_mtim, in the form futimens and utimensat expect. For regular files I call futimens on the output descriptor with the times from opened, not st. That keeps them consistent with the mode that is also taken from opened. It goes after all writes, because a write would bump the mtime again. For folders it has to happen after the directory loop and after fchmod, because each child created inside changes the folder's mtime. Doing it last also keeps the folder from being stamped while children are still arriving. A link has no descriptor, so I use utimensat with AT_SYMLINK_NOFOLLOW on the new name. There I ignore failure: some file systems may not support setting a link's own times, and a missing timestamp on a link shouldn't make the whole trash operation fail. For files and folders a failure fails the copy, the same way a failed fchmod does now.

Tests should set explicit, distinct access and modification times on a file, on nested folders and their files, and probably on a link. Folders should be stamped after their contents, or their own times get overwritten. The test then trashes across file systems and compares lstat times on the copies before anything reads them, since a read would update the access time.